When a Writer table is auto-fitted to its content and is not set to the page's width, it can end up wider than the page's text area and run past the margin. It should be brought within the page. Narrow columns should stay whole, and only the wide columns should shrink so their long texts wrap.

Today TableAutoFit calls AutoFitTable. It sets full horizontal orientation only when FTableWidthToPage is set, and otherwise leaves whatever width the content produced. I plan to measure the available width from the page style of the first cell: page width minus left and right margins. If the table's width is over that, I cap the widest columns at a common bound using WidthsWithin, and columns at or below the bound keep their widths. Scaling every column by the same factor would squeeze short columns for no reason.

To do this, TOOTable needs access to column widths. ColumnWidths reads TableColumnSeparators and TableColumnRelativeSum, scales by Width(), and returns empty when there is no separator sequence or the sum is not positive, which is the case for rows that are split differently. SetColumnWidths rewrites the separators in proportion to the new widths and ignores a count that does not match. Negative widths count as zero, and a total that is not positive does nothing.

Still open: whether the table's own width must then be set to the available width, since SetColumnWidths keeps it as it is. A test should pin down that a narrow column keeps its width after fitting.